Code that reads INI-style settings stored in a string list has no shared way to locate a "[Name]" section or pull out its lines. Callers want a lookup that ignores case and a way to collect a section's non-blank lines, so that each caller stops hand-rolling this.

The string list class can load, save and hold lines, but it knows nothing about sections. I'm adding two free functions next to it in the header and pulling in string_view for their name parameter. FindSection builds "[name]" and compares it with each line, trimmed, by SameText, which probably means the locale's case rules from AnsiText.h, so the implementation file needs that include. It searches from `start` to the end and then from the top up to `start`, which lets a caller resume near where it left off. A negative start is clamped to 0, and a miss returns -1.

ReadSection first clears `out`. It stops at the next line whose trimmed text begins with '[', skips blank lines, and keeps each kept line untrimmed. It returns the index just before where it stopped, or `start` when the section is missing. Tests should cover a header in different case and with surrounding spaces, the wrap-around search, a section that runs to the end of the list, an empty section (which returns the header index itself), and a missing one.